When a message is queued, any follow-up disk work that belongs with the new entry, probably a record of it, cannot run in the same disk step. It can drift out of step with the queue. It should happen together with the entry, and only when the entry actually stands.

Today queueNow reserves the entry with holdNew. It then hands changeOnDisk a step that only calls queue.append. The result comes back on the windows' thread, where holdWritten runs and done is told, but only if the receiver still exists. A caller that needs more disk work tied to the entry can only start it from done. By then it is a separate disk step, other changes may run in between, and if the window has closed done never runs at all. I want that work done in the same disk step as the append.

So I give queueNow an optional callable, thenOnDisk, defaulting to empty, so existing callers stay as they are. It runs right after append, only when stands(append) holds, and before done is told. A refused or failed append triggers nothing. The callable does not depend on the receiver, which probably matters when the window closes mid-way; I should check that. The header comment needs a line about this. A test should show that the follow-up record appears exactly when an entry is queued, and never for a message that is refused, for example because a value holds the separator.